The FTP control reports whether a command could start as an optional error string, where an empty result means success. That reads backwards at call sites and matches neither the success/failure result type used elsewhere nor the serial port calls. Starting a command should report an explicit success or failure carrying the error text.

The curl FTP control declares `execute` and its private `prepare` as returning `std::optional<QString>`. Call sites have to remember that a present value is the failure, and code like `if (auto error = start(...); error || (error = await()))` makes the inversion easy to get wrong. The shared `Outcome` type already expresses this directly, with `Outcome::success()`, `Outcome::failure(text)`, a boolean test and `error()`. So I switch `execute` to `Outcome` in this header, and `prepare` with it, rather than adding a wrapper.

Every early refusal in `execute` needs to become `Outcome::failure` with the same text: the busy request, bad server address, control characters in login or password, no session, and line breaks. The open failures inside `prepare` change the same way. Success paths, including the one that completes at once, return success. Code elsewhere must follow: the test stub, the diagnostic check and the FTP engine's `openDirectory`, `start` and `await`, plus probably a combined `run` helper. A test should pin down that each refusal still surfaces its exact message through `error()`, and that a valid command starts as success.